On the embedded SQLite files, rows added to a batch inside a transaction are still held back and sent later, one row per statement. Holding them buys nothing there, since a statement costs no round trip, and it only adds work. On SQLite, each row should be written as soon as it is added.

Today `RowBatch::add` always registers the batch with `m_connection.holdRowsOf(this)`. When `m_keyColumns` is set, it also keys the row with `keyOf`, so a later row with the same key can replace a held one. The constant's comment says the embedded files take one row per statement when held rows are sent. So on SQLite we pay for holding, keying and a deferred flush, and still send the same one-row statements. Rather than keep tuning the statement size for SQLite, I'll check the dialect at the top of `add`. For `BackendType::Sqlite` it runs `executeHeld(statement(1), row)` at once and returns, and the embedded note moves from the constant to that branch.

Edge cases need care. Held-row replacement by key no longer happens on SQLite, so I still need to check that `statement(1)` resolves a duplicate key the way the held path did. Rollback should still undo the rows, because they are written inside the transaction. The `RowBatch` header comment must say that the embedded files write a row at once. The field-store test that expected no new statements now needs to allow for the backend. On Postgres the three added rows are still held, so the statement count does not move. On SQLite it rises by exactly three.